Prompt code 143 is currently refused as a dialog this build does not handle, because DravoMirel::pickList just refuses the event. Callers that raise a pick-list dialog get nothing usable. Code 143 should reach a real pick-list handler, and the prompt test should expect that.

Today DravoMirel::pickList simply calls refuse(event), like its neighbours choiceList, priceChoice and reportChoice. The prompt test reflects this by listing 143 with a null call name and refused set to true, alongside 85, 86, 87, 112, 134 and 201 under the comment about handlers this build lacks. I am replacing the refusing stub with a real pickList implementation. The stub has to go so the method is defined only once. Where the new body lives and how it reads the event's list still needs a look.

In EveryCodeReachesItsCallOrIsIgnoredOrRefused, 143 moves out of the missing-handlers group. It becomes an entry that expects the "pickList" call and is not refused, placed among the other implemented dialogs such as multiChoice and cancelCall. The remaining refused codes stay as they are, and so does 0. The test then pins down that 143 is dispatched to pickList rather than refused.